With a drop-down list open and the pointer moved off it, no row is highlighted. Pressing End or Home then should highlight the last or first item, scroll it into view, and let Enter pick it. It should not start from the first row shown, and a pointer that has already been accounted for should not undo the key. Keyboard users rely on these keys to jump reliably.

In `CheckInputs` the open list reads a `NavigationKey`. From a non-item highlight it starts at `top_item`, unless `key.IsEnd()`. Then the `was_open` branch runs. If the pointer lies outside the list interior and `moved` is true, `h` is reset to `ItemCount()`, which clears whatever the key just chose. `moved` comes straight from `mouse_delta_x`/`mouse_delta_y`, so probably a delta that no longer describes fresh movement can wipe the End or Home result. I also want to confirm that `IsEnd` covers both Home and End. I would rather not patch around `moved` inside the key branch. Instead I plan to judge movement with a pointer tracker that remembers what it last looked at, the way `Menu` now uses `pointer.Moved`/`Seen`. That way only real movement re-aims the highlight. While doing this I'll pull the open-list key handling out into a helper so `CheckInputs` stays readable.

The test builds six items with three shown. It opens the list with Enter and steps down with held Down keys until `top_item` is 1, so the first row shown is not an end. It then moves the pointer off the list so `hover` is 6. For End it expects `hover` 5 with `top_item` and `list_scroller.value` both 3. For Home it expects 0 and 0. In both cases Enter must select that index, and the key must report `DIALOG_INPUT_USED`.